When a scenario test reads the stored library back, task start and due dates come out as the UTC day. Near midnight, or in zones far from UTC, that differs from the day a person set. The tests should compare dates as the local day the user actually picked.

The helper that turns stored tasks into StoredTask values takes startDate().date() and dueDate().date(). The store reads those datetimes in UTC, so the date is the UTC day. The adding-in-date-groups test works around this. It builds local midnight for the group's start day, converts it with toUTC(), takes that date, and compares against it. The assertion passes, but it pins down a day the user never sees, and it only works because both sides make the same conversion. I would rather fix the reading than keep every test making that conversion. The helper should call toLocalTime() before date() for both start and due.

With the reading giving the local day, the test can compare added->start straight to the start day worked out from TDClock::currentDateTime() plus group.startInDays. The comment should say it is read back as the local day. Other tests that compare start or due through this helper probably need a check for the same UTC adjustment.